The mixer benchmarks BM_Mixer32Voices and BM_Mixer32VoicesResampled each carry their own copy of the same render loop. The only difference between them is the sample rate of the voices. A change to how the mixer is measured therefore has to be made twice, and the two copies can drift apart. The two benchmarks should share one body and differ only in the rate they pass in.

Today BM_Mixer32Voices builds a Voices at 44100 and BM_Mixer32VoicesResampled builds one at 22050. Apart from that rate, both do the same work. Each allocates an interleaved int16 output buffer of kFrames * 2, takes the SoundMixer instance, and calls Render with kFrames in a loop guarded by DoNotOptimize. Each then reports an xRealTime rate counter from the iteration count. I'll move that body into one helper that takes the benchmark state and the rate, and reduce each registered benchmark to a single call with its rate. I prefer this to registering one benchmark with Args or a template parameter, because that would rename the benchmarks in reports and break comparison with earlier results. The BENCHMARK lines and their microsecond units stay as they are. The "every frame interpolated" comment stays with the resampled benchmark.

Nothing is measured differently. The Voices setup still happens outside the timed loop, and the counter is still built the same way, so numbers should be directly comparable with earlier runs. The check is that both benchmarks still appear under their old names and report xRealTime. The integer baseline benchmark below them is probably worth a look to see whether it could share the helper. I'll leave it alone because its body differs. The game-window benchmarks elsewhere get the same kind of setup and teardown consolidation.